While a loader has a packed archive mounted at the front, its entries can be opened, but FileCanRead still reports them as missing. The resource factories probably check FileCanRead before opening, so they never find assets inside the archive. They should find them, while FileExists and listing continue to ignore archive entries.

The fast-table archive class overrides OpenRead, which looks names up in table_, but it does not override CanRead. It therefore inherits a default that the current test shows answering false even for an entry that opens. The test's comment says this on purpose: "only opening sees them". The resource factories probably go through FileCanRead to decide whether a file is there, so a mounted archive is invisible to them. The smallest fix is for CanRead to answer table_.count(name) != 0, which uses the same lookup as OpenRead. I leave Exists and ListFiles as they are, because the documented contract keeps FileExists and listing blind to the archive.

On case: OpenRead treats names without regard to case. Whether the table's comparison does the same for a bare count still needs a look, and a test should confirm it. The test should flip the existing expectation: CanRead is true for "a\\b.TGA", false for the absent "A\\C.tga", and Exists and ListFiles stay false. The file's top comment also needs updating to match.